Errors raised inside coroutines lose their context. Once the coroutine dies, its frames are gone, so nothing can report where the failure happened. We want a stack traceback available on request, one kept for a coroutine that ended in an error, and the line it failed on. Each frame should name the function it is running, the way Lua tracebacks do.

The variable-naming code can already name registers in the running Lua frame through register_name, and object_name works out a kind and name for a register from its prototype. Nothing, however, names the function that a given frame's caller invoked. A traceback needs exactly that: for each frame, it looks at the call instruction at the caller's saved pc. I am adding call_site_name, which takes a prototype and pc rather than a thread. A traceback walks frames that are not the innermost one, so the running_lua_frame check that register_name relies on does not fit here.

The instruction at pc decides the outcome. For CALL and TAILCALL I hand the function register in arg_a to object_name. TFORCALL has no named register, so it reports "for iterator". Any other opcode, or a pc outside the code, returns false, and the traceback falls back to a plain entry. Tests should cover a global call, a method call, a generic-for iterator, and a coroutine that errors and keeps its traceback and line.